Undo records in the form designer track who owns their items through string kinds and raw pointers that are deleted by hand. It is easy to leak an item or delete it twice. Ownership of undo records and of the items they hold should be explicit and automatic, and undo and redo behaviour should stay the same.

At present CUndoRecord takes its kind as a string such as "Delete" or "Edit". Its destructor deletes every pointer in m_itemPtrs when OwnsItems() matches "Add" or "Edit". PushEdit hands over the pre-edit clone with before.release(). A typo in a kind string would quietly change who owns what. The document also deletes its undo, redo and group arrays by hand in its destructor. I am moving the kind to the UndoKind enum. Each entry of m_itemPtrs becomes an UndoItemPtr, which owns its item only while that item is out of the form. Append gets two overloads: a raw pointer means the form holds the item, and a unique_ptr means the record owns it.

In this file, CommitNewItem builds its record with UndoKind::Delete and still appends a pointer the form holds. PushEdit moves the clone in as a unique_ptr. Undo and Redo, and every other place that builds records or reads m_itemPtrs, probably need the same treatment, and I still need to check them. Release() is where an owned item goes back to the form. Tests should pin down that delete, undo, redo, and pushing a record that displaces an older one leak nothing and free nothing twice.